When an admin confirms cleaning device records, some of the selected devices may have changed while the dialog was open, and those are quietly skipped. Today the notice still reads "Device records cleaned", and nothing is said at all if none were cleaned. The notice should say how many records were cleaned and how many were kept because they changed meanwhile. If nothing was cleaned, it should say so without reporting a failure.

The function AdminCommands::cleanDevices filters the captured ids down to those still offered by the snapshot at confirmation time. It returns nullopt when none are left. Otherwise it always labels the command "Device records cleaned". The captured-minus-sent count is dropped, so the admin can't tell that some records survived. In BridgeStore::cleanDevices, the nullopt case does nothing and leaves no message.

I'll compute kept as captured size minus sent ids. When kept is above zero, the label becomes "N device record(s) cleaned · M kept, changed meanwhile", with singular and plural forms. When nothing is kept, the plain label stays. For the empty case, the store sets a non-failure action message that comes from a shared helper, so the wording lives in one place. It does this only if captured was non-empty and canChange() allows it, then announces. The unit test in this file pins down both label forms and that an empty result is still nullopt. The page tests pin the notices.